The report preview window has two gaps. The tool strip never shows the current zoom level, so after zooming in or out the user can't tell how large the page is. Pressing F10 does not open the menu either, even though the status line promises it does. Both should work, and tests should cover them.

Right now Tfpreview connects the view's current_page_changed signal to update the page counter, but nothing listens to zoom changes. The only way to know the zoom is through view->zoom(). I want a label in the tool strip, right after the zoom actions. It should update from PreviewView::zoom_changed and also be set once in the constructor, so it is correct before any zoom happens. The text rounds the zoom with qRound and adds " %". Rounding matters because fit-to-page and fit-to-width probably produce fractional values. The header needs an accessor so the test can read the label, in the same way as page_counter().

For F10, keyPressEvent handles only Escape and then passes everything else to QDialog. I'll add an unmodified-F10 branch that focuses the menu bar and activates its first action. The tests should check that one zoom-in step gives "110 %". They should also send F10 from the view and check that the active action is the first menu. After that the test clears the active action, so the following Escape still closes the window.